A world's model can name textures, and today nothing in the storage interface says what such a name may be. Passing a script or another model to getModelTexture should be refused, and HttpStorage used directly should fail plainly. The header comments should state both contracts.

The comment on WorldStorage::getModelTexture says only that it makes a texture a model names available beside the model, with no limit on the id. The HttpStorage comment says its getters read URLs through the scene library. Neither is true any more. The cache test now expects a served model's non-image names, such as a script or a nested model, to be refused with "ERROR : Refused name '…'" exactly once each. That holds even when those files already sit in the cache. Calling the HttpStorage getters directly would hit the reader allow-list, which refuses the read with an ERROR and a null result. I am bringing both comments in line with that. The id must name an image, and the HttpStorage comment now says it would be refused, not that it reads.

The enforcement itself probably lives in the cache and in the reader allow-list, so this header needs only documentation. The viewer still always puts a CacheStorage in front of HttpStorage, and I keep that sentence. The test pins down the rest. The other server receives no requests or connections. The served one is asked only for tex.png and skydome2.osg. The ERROR count equals the refused file names plus the two refused names.